The results window deletes reduced files and the run folder on its own. That cleanup should not live in a UI class. It should be handled once, on the engine side, so every path that discards results cleans up the same way and the window only handles presentation.

Today ResultsWindow::deleteReducedFiles walks rows(), calls quietDelete on every non-empty reducedPath, and then calls m_folder->remove() if a folder exists. That means the window owns knowledge of the temporary files a run leaves behind. Any other route that abandons results would have to copy this or forget it. I want the window to stop doing file deletion altogether and hand that to whatever owns the run folder. That is probably the RunFolder/SavedFolder side, which already knows where the reduced outputs go. I am not adding a second helper inside the window, because it would still keep the UI responsible for files.

With the method gone, the LegacyNames.h include is probably only there for quietDelete, so I can drop it. Something the rest of the file still uses likely needs ErrorLocations.h, which I should confirm when it compiles. I also need to update every caller of deleteReducedFiles, probably backClicked or the close path, and the declaration in the header. A test should check that discarding results still removes every non-empty reduced path and the folder, skips rows with empty paths, and works when there is no folder.